When a run uses a physical length unit, the volume-map and plane headers still record voxel spacing in raw length units. Viewers and later tools then read the geometry at the wrong scale. The headers should give spacing in millimetres whenever the run sets a length unit.

Today writeVolumeMapHeaders and writePlaneHeaders copy voxelSizes.x and y, and for the volume maps z, straight into the MetaImage spacing. That is correct only when the sample's length unit has no physical size. Material-based runs carry parameters.extensions.lengthUnitMm, so their headers should scale the spacing by that factor. I will add a trailing lengthUnitMm parameter with a default of 0.0. A value above 0 multiplies each voxel size into millimetres, and anything else leaves the spacing as it is now. Because the default preserves today's output, existing callers keep working unchanged.

I am passing the number in rather than the whole extensions struct, which keeps the header writers free of simulation parameters. makeVolumeMaps has to pass the unit on both paths. In the phase path angleMaps is false. In the interface path I now have to write the previously defaulted true explicitly. The plane header callers in collapsePlanes also need the unit, and that still needs a look. A test should check that spacing equals size times unit when the unit is positive, and that the raw sizes come through for a unit of 0 or below.